When background music finishes, the player's state should change in order with the other events the window processes. A key pressed before the tune ends should still see the music as "playing", and a key pressed after the end should see it as "stopped". That order is needed so game logic reacting to input can rely on the music state.

In the window's event loop, the end of a tune probably does not go through the same SDL queue as key presses. It may be polled or handled outside the loop, so the BGM player's state can change earlier or later than the key events around it. I want the end of playback to be a registered SDL user event. The window will dispatch it in queue order and move the BGM player to stopped exactly there. A shared accessor, MusicEndedEventType(), will expose the registered type, and it must be non-zero. Checking the player's state on every loop pass would be simpler, but that can't place the transition between two events that are already queued.

Notify is turned off in this case, so the state change should not depend on the notify path. The test starts playback and queues Left, the music-ended event, then Right. Right sets CloseRequested. The test then asserts that the states recorded at each KeyDown are "playing" and then "stopped". This requires a StateName() on the player and requires Run to handle the new event type.